When a test peer gives no answer to a command, or a device or card row is missing, the helpers hand back null, and calling value() on null throws. Every caller has to guard or wrap. A missing answer or row should read as an empty object, so tests can read fields directly.

Right now this test asserts that each answer `is_object()` before reading `ok` and `error`. Elsewhere, `orEmpty` wraps `ui.command`, and checks such as `card.is_object()` exist only to keep value() from throwing on null. I'm changing the command path, and probably the row lookups such as `deviceIn` and `cardIn`, so that a missing answer comes back as an empty object. `ask` then just forwards `command`, and presence checks use a `listed` helper instead of `is_object()`. Once that lands, `is_object()` here would pass even when the peer stayed silent, so the test would no longer catch the failure it exists for.

So this test should assert that the answer is not empty. A real reply always carries at least `ok`, so emptiness means no reply at all. The same applies to the `info` reply. The test should still check that each bad line gets `ok` false with a non-empty `error`, that `info` reports `ok` true and the peer's `uuid`, and that `quit` succeeds.